The UI layer's Timers interface declares its own Sleep and Now, which duplicates what a platform-level clock already offers. Code outside the UI, such as the registration-renewal routine, needs a clock it can be handed. It should be able to take the UI's Timers as that clock, so tests can keep one hand-advanced clock for both.

Timers in the quarno::ui namespace currently declares a virtual destructor and four pure virtuals. Start and Kill post and stop WM_TIMER messages. Sleep pauses the calling worker thread, and Now returns a steady_clock time point. The window now hands `timers_` to RenewRegistration next to the ddns, mapper, router and network services. That routine probably expects a platform::Clock, not a UI type. I could write an adapter, or give the renewal code its own clock object. But then the program and the tests would each carry two clocks that must agree on time.

Making Timers derive from platform::Clock is simpler. It then keeps only Start and Kill, and Sleep and Now come from the base. I still need to check that platform::Clock has a virtual destructor and the same Sleep and Now signatures. Otherwise ThreadTimers and the test clock will no longer override them. Both implementations need a recompile and a look. A test should pin down that a hand-advanced Timers passed where a Clock is expected is the one the renewal code sleeps on and reads.